When a rectangle capture runs with a delay and the user holds a mouse button through the delay, releasing it over the overlay is treated as the end of a drag. The capture then finishes with a selection the user never made. A release with no matching press on the overlay should select nothing, and the overlay should stay open for the drag the user makes next. The test sources touched along the way should also match the project's formatting.

Today the rectangle overlay's release handler only checks that the released button is the left one. If the press happened before the overlay existed, the release still completes a selection from whatever drag rectangle is stored. The move handler likewise acts on any held left button. My fix is to have the overlay remember that it saw its own press. Both move and release then ignore input until that has happened. I am not trying to infer intent from positions or timing, because a press seen on the overlay is the only reliable sign that a drag started there. An edge case is a press with another button, which sets the stored rect but does not start dragging. The new test sends a move with the left button held and then a lone release, both straight to the overlay. If the overlay is still visible, it drags a known part of the window and expects that part's pixels. That pins down both that the stray release is ignored and that a real drag afterwards still works.

In the root-pixels test file nothing changes in behaviour. While I am formatting the touched sources, the formatter rewraps three spots here. The QImage construction in rootPixels now fits on one line before the trailing copy(). The pattern-filling loop body in the paint code moves under its for. The initializer list of rectangles in RectanglesOfAnyPositionAndSizeAreTheRootsPixels is broken after the colon instead. These are whitespace-only edits, and the test's rectangles and assertions stay as they are.